When a frame is scaled to a size different from its own, the scaler resizes, converts the colours and packs to BGRA or BGR24 in a single library pass. Resized output should instead be produced by resizing the decoded planar picture first, at full quality, and only then converting its colours and packing it at the target size, the same way same-size frames are already handled. Resized and same-size output should then share one conversion step. Cached conversion state must still be reused for repeated frames and freed cleanly on eviction or failure.

Right now `context_for` keeps a small cache of `SwsContext` objects keyed by input size, pixel format, colorspace, range, output size and packed layout. On a miss it evicts the least recently used entry and builds one `sws_getContext` that goes straight from the decoded format to BGRA or BGR24. It uses `SWS_BICUBIC` when the size changes and `SWS_BILINEAR` when it does not. It then sets the colorspace details on that context. `scale_padded` runs this one context into the caller's rows. So a resize mixes scaling, the YUV-to-RGB matrix and packing into one operation, while the same-size path only converts colours.

I want resizing to stay in the planar domain. The resize context should output the source format when `sws_isSupportedOutput` accepts it, and `AV_PIX_FMT_YUV420P` otherwise. It writes into an intermediate `AVFrame` sized to the output, and a second context then converts and packs at that size with bilinear, exactly like today's same-size path. That way the colour conversion is the same whatever the size. I could keep one context and tweak its flags, but that still leaves the colour conversion tied to the resize, and the whole point is to split them. So each cache entry holds two contexts plus the middle frame, and the middle frame's buffer is allocated once per entry, not per call.

Comparing eight fields by hand in a lambda and copying them one by one is already clumsy, and it gets worse with more state. I'll gather them into a `key_t` with equality, and split the work into `set_up`, which builds contexts from `c.key`, and `release`, which frees both contexts and the middle frame and resets the entry. The destructor, eviction and the failure path all go through `release`. That matters because `set_up` can fail partway, for example after the resize context exists but `av_frame_get_buffer` fails, and the partial allocations must not leak or stay in the cache. A valid entry is one with `pack` set, so the lookup checks `pack` instead of the old `sws`.

There are some edge cases. The same-size case must build no resize context and no middle frame, so `scale_padded` feeds the input planes straight to `pack`. When resizing, the first `sws_scale` must return the output height, and the second one slices from 0 to `height` over the middle frame, not `in->height`. The colorspace details are set only on `pack`. When the source format is not a supported output and the fallback to YUV420P kicks in, the resize context also converts colours using its default coefficients, so that case needs a look to see whether the frame's colorspace is kept correctly.

The header has to change along with this. `context_t` loses `sws` and the separate key fields, and gains `resize`, `pack`, `middle` and `key`. `key_t` is new, and `release` and `set_up` are new private members. I should also check that nothing else in the project reads the old fields, and that `scale` still goes through `scale_padded`.

A test should check that a downscale and an upscale produce the right output size. It should check that a same-size conversion of a known YUV frame produces the same packed pixels with and without a resize step set up. It should cover repeated calls with the same key reusing one entry, eviction after more distinct keys than there are slots, and a source format that cannot be a swscale output, which should still scale through the fallback.